The file-conversion job still has its own threading and reporting, separate from the rip jobs. Its worker calls the view synchronously, so waiting for it on the thread that receives its messages can deadlock. It cancels through a process-wide flag that every start resets. Its row statuses are free strings copied in each job. It also reaches into the rip module for output formats, tags and encoding. The convert job should report and be cancelled the same way as the other jobs, with typed statuses, and it should not depend on rip code.

Today ConvertJob takes a MessageSink for the view and forwards every worker message through a private Relay. The relay calls observe so the job's own entries_ track what the view shows. The job guards entries_ with a mutex and keeps currentRow_ as an atomic that starts at -1. A worker-only entryFailed_ flag decides succeeded(). The worker runs on a JobThread. cancel() sets the global cancelFlag() to 1, and startQueue resets it to 0. That means starting one job clears a cancel aimed at another, and one cancel reaches every job. wait() carries a warning that it must not run on a thread that receives the worker's messages, because reporting is synchronous.

The rip job and SegmentRip are moving to a shared runner at the same time. They report to a JobEventQueue with typed RowStatus values, and each run gets its own JobId. I don't want to patch the convert job alone by keeping its relay and only swapping the strings. That would keep a third copy of the thread, cancel and bookkeeping logic, and keep the synchronous call into the view that causes the deadlock warning. So ConvertJob takes the event queue in its constructor and holds a JobRunner. running(), id(), currentRow() and succeeded() just ask the runner. cancel() and wait() are replaced by requestStop(). Starting, stopping and destroying the job become the owner's duty, as the job_thread.h comment describes. The runner stays the last member so it is destroyed first, before anything the worker touches.

The mutex-guarded entries_ becomes a plain queue_. That is only correct because startQueue writes it strictly while no worker runs, and the running() check at the top of startQueue has to keep guaranteeing that. startQueue hands the runner one row index per entry, numbered 0 upward. For the overload that takes bare source paths, rows are simply positions in `sources`. Entries start as RowStatus::Waiting. List rows still show text, so they get statusText(RowStatus::Waiting). The per-entry work becomes convertEntry, which returns an EntryResult and runs with a FileEncoders built inside the worker. encoderInput leaves the header. The canonical-copy step probably moves into convertEntry using the temporary-file helper, but I still need to check that the copy is always removed.

The includes move with the code. Output format and tag info now come from codecs, so this header no longer includes anything from rip. The kConvert* status strings go away, so every user of them must switch to RowStatus. Edge cases to keep as they are: an empty list, the WAV format, or an already running job all return false and start nothing. The encode folder is still created one level deep, and its failures show later.

The old comment about currentRow being -1 before the first entry is gone. I need to check what the runner reports before the first row and make sure the callers don't rely on -1. Callers that build ConvertJob with (registry, view, prompter) must now pass the prompter and an event queue. Callers of cancel() and wait() must move to requestStop() and the owner's stop-and-join. Views must read RowStatus events from the queue and no longer handle synchronous messages.

Tests should pin down several things. start returns false for an empty list, for WAV, and while a job is running. Rows start Waiting and then go Encoding and Encoded, and events carry the run's JobId. A stop marks the current row and every later row Canceled, and does not affect another job. succeeded() is true only when every file was encoded. For the vector overload, row numbers equal positions in `sources`.